Damaged counts in a race's mise file are handled inconsistently and silently. The fancier detail print caps a count beyond seven digits at the pigeons entered, so MARTIN is charged 7,500 instead of the 2,500 the pigeons alone justify. An infinite count is already read as nothing, and neither case is reported. I want a count the entry sheet could never have typed, such as 1E30 or infinity, read as 0 everywhere the entry sheet reads it. The user should be told once that the file is damaged before anything is printed or stored, so the amounts can be trusted.

The current tests lock in the old behaviour. In the detail test, MARTIN's row expects a count of 5 and 7,500 owed. The comment explains that a count beyond seven digits is capped by the 5 pigeons entered and that an infinite count is no number. The entry sheet's subtotal for fancier 2 is expected to agree at 7500. Nothing is reported to the user, so no message box is scripted. Capping at the pigeons entered invents a plausible count out of garbage, and the charge grows with it. The honest reading is that neither value is a count anyone typed, so both count as 0.

I plan to make the grid loader and the recap grid pass each stake block through one shared check against the stake lines. A damaged value reads as 0 and is recorded as damage. The window or print that uses the block then names that damage in a single "Fichier endommagé" box before it goes on. This keeps the detail print, the entry sheet and sheet setup in agreement, because they all read through the same path rather than each clamping in its own way. The subtotal also has to refuse an amount above the largest owed amount a season file holds, otherwise the reader would later take that total for damage.

For this file, the detail test expects MARTIN at 5 0 0 0,000 5 0 2,500, and fancier 2 owes 2500 on the entry sheet. It queues one Ok answer and asserts that exactly one message is shown and that it mentions "mise.101 est endommagé". Two bad counts give one box, so the notes are probably grouped per file. In the sheet-change test, only choosing sheet "2" meets the damaged counts, so only that branch queues the extra Ok. The other tests still need a look, because a scripted dialog that runs out of answers would fail them.